The bench-on-terminal test loses data around a firmware reset. After the device reboots, the test treats the new boot the same way as its first contact and skips everything the device logged before the test reconnected, so early crossings of the new boot can be missed and the "every crossing once, in order" check cannot hold reliably. The reply reader also does not stop cleanly once the bench closes the link. The test needs to collect every crossing of a new boot, end its reads promptly on hang-up, and give the scripted run more time.

Today, when `ciao()` reports the extended protocol and a boot id different from `avvio`, `ack` is set to `id.ultimo` every time. That is right on first contact, when `avvio` is still zero: the history from before the test started is irrelevant, and only what comes next should be read. After a reset, though, the device has been counting afresh since it came back up. Any crossings it logged before the test spoke to it again are already below `id.ultimo`, so they get acknowledged unseen. I want first contact to keep `id.ultimo`, and a later boot change to restart at zero so the new boot is read from its start. Keying this on whether `avvio` is zero fits the existing state and needs no extra flag. It does assume a real boot id is never zero, which I should still check.

The read loop in `SuTerminale` polls for `POLLIN` with a 300 ms timeout. Once the bench exits and the pseudo-terminal's other end goes away, poll keeps returning at once with `POLLHUP` while reads yield nothing, so the loop can spin instead of giving up. I will also end the loop when `revents` carries `POLLHUP`.

I am raising `--durata` from 4500 to 6000, probably so the script leaves enough room for the reset and the reconnection. The pacing check has to move with it, to at least 6 seconds, because the run must never finish ahead of the clock. The existing checks should then confirm that every crossing appears exactly once and in order, with the reset seen as a new boot and stamps within a boot 2000 ticks per millisecond apart.